When compiling a line file fails at run time, the message names only the internal fault, such as "plan point N does not exist", "mountain record N does not exist" or an arithmetic overflow. It does not say which line or value of the author's file caused it. Several of these faults surface late. A gradient is stored only when the next gradient line or the end of the file arrives, and the progressive zones are ordered only after the general section ends. An author cannot find the mistake. Each such failure should name the keyword, the value and its line and column in the source.

Today the line reader lets RuntimeFailure escape from deep helpers with messages written for a programmer. MountainSlot throws "mountain record N does not exist". PlanCursor::Store throws "plan point N does not exist". AddLong and RoundToLong fail on overflow, and ReadRouteLength throws "a route with a negative last cell". None of them knows which source field supplied the number. The field stream keeps only the place of the last field read, so by the time a failure rises the reader has often moved on. I want each failure to carry a cause and a position that point at the value the author wrote.

The hard cases are the ones where the fault is raised far from where it was written. The gradient value in force is added to 100 and narrowed to a byte only when the following gradient line, or Close, fills cells. So I record pendenza_at, the position of the gradient's second value, when the gradient is read, and I name the gradient overflow against that position rather than against the current line. The progressive zones are ordered by progressive_ordina after the general section. At that point the reader has lost track of which line held which value, and ordering moves the records. So I keep the positions of each zone's first two values and a copy of the zones as read. When the failure comes, the sum of the three inizio_zona values is order-independent. If it falls outside int32, I blame the zone with the largest absolute start. Otherwise I look for a zone with progressiva equal to 1 whose fine_zona plus 100 exceeds INT32_MAX, and I match it back to the line as read by its values. If neither applies, the cause stays unnamed.

I attach causes by wrapping the failing call in NamingCause, which probably runs the action and, on a RuntimeFailure, lets a namer set the cause before the failure continues. The alternative is checking every value up front, which would duplicate the arithmetic rules and risk diverging from them. Wrapping keeps the existing computation as the single source of truth. Each reader announces its keyword with BeginValues so the stream can record value positions. ValueAt then gives the position of value i, or of the keyword for causes::kKeyword. Curves are split into PlanCurve so the whole plan walk is wrapped. Mountains and indicators let the cause builder choose which value to blame. Boards name both the position before the route and the case of too many boards, where the keyword itself is the culprit.

There are performance details. Store runs once per metre of plan, so the message construction moves into a cold, noinline, noreturn NoPoint, and the check is marked unlikely. Filling gradient cells now computes the stored byte once per run instead of once per cell. That gives the same value, since the gradient in force does not change within the loop. The at-least-one-cell behaviour of the old do-while is kept, both for ReadGradient (still guarded by n > 0) and for Close. The overflow also still fails before the first cell is written.

Other pieces must change with this. The field stream needs BeginValues, value positions and keyword positions. A keyword table must provide the specs. A causes module must supply the texts. RuntimeFailure must accept a kind and an index. The train reader gets the same treatment. The comment loop and the empty-line case in FindGeneralSection also get causes, so a comment at the end of the file is reported as such.

Tests should pin positions, not just messages. A gradient overflow must point at the earlier gradient line's value. A chainage overflow among reordered zones must point at the zone line that was written, not at the ordered slot. A start-sum overflow must blame the largest start. A curve running past the plan must point at its length value. A board beyond the available records must point at its keyword.